Two problems with vehicle records. The duplicate-vehicle check treats a plate made only of blanks and hyphens, such as "-", as a real plate and reports some unrelated vehicle that has no plate as a duplicate. Archiving a vehicle that is already archived also overwrites its archive date, so the record loses when it was really archived. Both should stop.

In `find_car_by`, once the VIN lookup finds nothing, the only guard on the plate is `plate.empty()`. After that the query compares `plain(k.spz) = plain(?)`. A plate like "-" or " - -" passes the guard but reduces to nothing once normalised, so it can match a vehicle stored without a plate. My fix is to run the same normalisation on the input first, with `db::plain(plate).empty()`, and return nullptr in that case. I prefer this to trimming hyphens in some ad hoc way, because the guard then uses exactly the same rule as the comparison. In the duplicate-check test I add a vehicle with only a make (no plate, no VIN), plus two cases: "-" with an empty VIN and " - -" with a null VIN. Both must return null.

For archiving, a second `archive_car` call now refreshes `archived_at`. The wanted behaviour is that archiving again keeps the first stamp, so the update probably has to write the time only when `archived_at` is still null. I still need to check that restoring (on = false) still clears it. The existing archive test currently expects the later 2026-02-01 time. I change it to expect the earlier 2026-01-01 stamp, with a message saying that archiving again keeps the stamp.